The grid widget and the main window call the export/import (数据) menu code directly, so the core app cannot be built or linked without that exchange library. The menus should still appear when the library is linked. Without it, the app should build and run with those menus simply absent.

Right now DataGrid includes exchange/DataMenu.h, and its right-click handler calls DataMenu::ShowGridMenu(this, position) directly. MDIForm1 likewise calls DataMenu::Install after the role is known. That gives the app layer a hard dependency on the exchange code, which itself includes app/grid_query/DataGrid.h, so the dependency runs both ways. I'd rather not move the menu code into app, or put #ifdefs around every call site. Instead I invert the dependency. App code calls through app/Extensions.h, which exposes ShowGridMenu and AddMainWindowMenus, and the exchange library registers its own Install and ShowGridMenu through SetMainWindowMenus and SetGridMenu from a static initializer.

The edge case is an unregistered hook. The Extensions calls probably need to do nothing rather than crash when no handler is set. I still need to check that. Since registration runs at static-init time, I also have to confirm the linker keeps that object file when exchange is a static library. Tests should check that right-click on the grid reaches the registered handler, and that an empty registry just shows no menu.